When the demo runs with --headless, engine error reports still pop up a message box. No one is there to dismiss it, so an automated or unattended run can stall. In headless mode the reports should go to standard error, with the caption and the text.

Today main scans argv for "--headless" and sets gHeadless, then calls orb::Engine_Create and the System_SetState calls. Nothing in this file changes how the engine reports errors, so failures still take the engine's normal message-box path even when no one is watching. The engine already offers orb::System_SetMessageBoxHandler, so the fix is a small callback in the anonymous namespace that writes "caption: text" and a newline to stderr. I register it only when gHeadless is set, so interactive runs keep their dialogs.

The order of calls matters. The handler has to be in place before Engine_Create, because a startup failure there is probably the report most likely to come up, and it ends with main returning 1. I should confirm that setting the handler before the engine exists is allowed, and that the callback signature is (text, caption) in that order. The file also needs cstdio for std::fprintf if it is not already included. A test should run the demo with --headless, force a startup error, and check that stderr contains the caption and the text and that no dialog appears.